Now that a specimen can be a stack of layers set under Model > Layers, editing medium 2's boxes (R2, alpha2, F, and also Z2 and lambda2) changes only the loose values. The first layer of the stack keeps the old ones, so the stack and the boxes drift apart. Typing in these boxes should update the stack's first layer as well.

Today ConnectHandlers wires valueChanged for numZ1, numLambda1, numZ2, numLambda2 and numZ, but not for numR2, numAlpha2 or numF. Typing in those three boxes therefore runs no handler of ours. The Z2 and lambda2 handlers now call EditFirstLayer so that a typed value lands in the stack's first layer. R2, alpha2 and F need the same path or they stay out of sync. I could re-read every box when the layers dialog opens or a run starts, but that misses the immediate redraw of the layer marks. It also cannot tell typed values from values that ApplyParameters sets, which applyingParameters now guards.

So I connect numR2, numAlpha2 and numF the way their neighbours are connected. Their slots are declared, and numF_ValueChanged lives in VelmarisLayers.cpp. A test should type into each of the three boxes with a stack loaded and check that the first layer changes. It should also load parameters and check that the stack is not edited then.